The main program's document is still a shell. A new document is only named "unbenannt". Opening a calculation file fails with the framework's message, and saving is not offered. It holds no flue-gas system, so "Mach Et" and the hand-over to AURELIA do nothing. The document should own the system, compute it, draw the diagram, and read and write calculation files. It should also honour the start-up's open-last choice. While a calculation runs, the window should keep painting, but no command or input may reach the document.

Today CVelmoraDoc derives only from wxDocument. OnNewDocument sets the path name and returns, and a comment defers the open-last branch and the system reset. GetDocValue is a local switch: code 18 clears g_ResultsValid and resultValid and updates the views. DoOpenDocument and DoSaveDocument stand in for a reader and writer that do not exist yet. All of the model work is missing.

I plan to put the model side in a display-free core, CVelmoraDocCore. It owns the system, the calculation, the diagram and the file, and it can be built and tested without wx. CVelmoraDoc then derives from both wxDocument and the core. I choose this over folding everything into the wxDocument so the form and the print can call operations on the document itself. The core reaches the window only through virtual hooks: MarkModified maps to Modify(true), UpdateViews to UpdateAllViews, ShowDiagram to diagram.Show, and BeginWait and EndWait are the wait hooks. GetDocValue comes from the core through a using-declaration, and resultValid goes away. OpenCalculation reads into a separate value first, so a broken file leaves the document unchanged.

Commands ID_CALCULATE and ID_HAND_OVER need an event table on the document. The constructor registers them in RoutedCommands, which probably lets the frame forward them to the document. The model's message pump dispatches events during a calculation. So a filter installed for that time ignores menu, button, text, key and click events, and vetoes closes that can be vetoed. OnNewDocument and OnSaveModified refuse while IsBusy. When g_OpenLast is set, OnNewDocument clears it, adds the LstPrj profile entry to the history and then opens it. The other document-value source gains the head, pressure, mass-flow and construction accessors. Tests should pin down that a broken file leaves the document unchanged, that new and save-prompt are refused while busy, and that a new document resets the system.